On the dues list screen, after I press Enter on Print and the list prints, the focus stays on the Print button. Another Enter prints the same list a second time. One print should happen, and a following Enter should not produce a duplicate printout.

Right now Command1's clicked signal just calls Command1_Click() and ignores its result. Focus stays on the Print button, so any stray Enter keypress clicks it again and produces a second RPTSLR PDF. The fix is in the FRMDULIST constructor's connect. When Command1_Click() reports a successful print, I move focus to MF3, the list, where Enter prints nothing. I use Qt::OtherFocusReason. If printing fails, focus stays where it is so the user can retry. The receipt screen has the same issue and gets the same treatment there, with focus going to TXTRDT after a real (non-preview) print.

The test loads one bill with a line and runs SLRCAL, then focuses Command1 and presses Enter. It should find exactly one RPTSLR pdf and focus no longer on the button. A second Enter must still leave one pdf, and the responder must have raised no messages.